The whole-program batch benchmark weighs the program's run against a floor made of a fresh process's plain read of the base plus a plain write of the same report tree, with one write and one fsync per file. That write is slower than the grouped syncs the batch itself uses, so the floor is inflated and the ratio flatters the program. The floor's write part should be the grouped replace of the same files, since that is what the batch's writes are measured against. The counter names and the comments should say this.

Today BM_BatchProgram times the spawned program for a kind and, in the same iteration, a floor. The floor is ReadInFreshProcess on TARNEL_READ_FLOOR plus FloorWrite(tree, copy, bytes, tarnel::bench::WriteAndSync). The order alternates through work_first. Each iteration's ratio goes into `ratios`, and the sums go to Ratios under "plain_read_and_write", with a median counter under the matching name. The trouble is that a plain write with an fsync per file costs more than syncing in groups. So the floor is not the cheapest honest way to write those files, and the reported ratio shows less overhead than the batch really has.

My fix is to replace only the write half of the floor with GroupedReplace(tree, copy, bytes) on the same fresh copy, and to keep the read half exactly as it is. I want to keep the alternating order and the per-pair median, because those guard against disk drift. The other benchmarks in this suite move to the same paired scheme through RunPairs. I won't switch this one to RunPairs, though, because its work and floor lambdas share state such as fresh_tree, and they combine read and write times in their own way (WholeSeconds plus Seconds). Swapping which write the floor uses is the smaller and clearer change. I should check that GroupedReplace takes the tree, the target path and the bytes the way FloorWrite does, and that it writes into `copy` without touching `base`.

The counter names need to change too. "plain_read_and_write" becomes "read_and_grouped", and the median counter becomes "median_x_read_and_grouped", so nobody mistakes new numbers for the old floor. The header comment and the comment above BM_BatchProgram should say that the floor now writes by grouped replace and why. A test or check run should confirm three things: that the counters appear under the new names, that the files counter is unchanged, and that the floor's write produces the same tree the program writes. The ratio should also come out no lower than before.